Now that a pass writes an ascmhl history folder into the destination, the end-to-end tests that dump the collected tree no longer match. The test helper for temporary trees needs a way to inspect the history folder's entries, then clear it, so those tests can check it and keep comparing the rest exactly.

TempTree can write, read, dump and test for existence, but it cannot list a folder or delete one. The pass now leaves collected/ascmhl behind, holding one generation plus the chain. The tests need to check that folder loosely, since generation names carry a date and time, and then compare the rest of the tree exactly as before. So I am adding two helpers. Remove calls fs::remove_all on the resolved path, so one call takes away a folder and everything in it. Names lists a folder's immediate entries and sorts them, which gives tests a stable order. With sorting, "0001_collected_…" comes before "ascmhl_chain.xml", so a test can index into the list.

Names uses the error_code form of directory_iterator. A folder that is missing then yields an empty list instead of throwing, which matches the header comment. The return type needs std::vector and the body needs std::sort, so I should check the includes. The callers then check that there are two entries, and one of them also checks that the first has the generation prefix and that the second is the chain, before removing the folder and dumping.